The GUI tests repeat the same setup boilerplate in many places. Each statement is written as setSql plus ExecQuery on DataModule1->IBSQL1, then CommitRetaining on DataModule1->IBTransaction1. Several fixtures also keep their own private copies of the exec and row-reading helpers. The copies can drift apart, and they make the tests harder to read. The tests should share one way to run a committed statement and one way to read rows as named columns.

Today the main-window tests build their own statements inline. In the first case the code sets the SQL, runs ExecQuery and commits the retained transaction by hand. In the closing-on-a-page case it sets one parameterized INSERT into INQUIRER_BUFER, calls ExecQuery({id}) in a loop, and commits once after the loop. The client-page fixtures each have an identical static exec with the same three steps. The zone fixture has a rows() that is almost the same as WindowFixture::rowsOf, except that rowsOf hardcodes a SELECT by CODE_CLIENT and calls First() before its loop. I want one committed-statement helper, sql(text, params), that every fixture uses. I also want rowsOf reduced to a thin wrapper over a general namedRows(select, params), so the template editor tests can call namedRows instead of the zone fixture's copy.

One behaviour shifts. In the loop the statement is now set and committed on every id, not once for both, which should be harmless for test setup. Before I drop the explicit First() in namedRows, I need to confirm that Open() leaves the cursor on the first row. The template editor checks that read via namedRows, including the empty-table case, should still pass. So should the two main-window tests: the client code "Q71" comes back, and the buffer gets emptied only on pcInterview and pcTreatmentBusy.